When a loss-test report is printed, exported to PDF or looked at in the print preview, the CableId information field does not keep the cable of the last page painted. After printing or previewing, that field should hold the cable that the last painted page shows in its header, so that later work carries on from where the output stopped.

Today the preview header takes a mutable CDataStore and offers no signal of its own. Print just calls m_Print, and closing the window only ends the printing. The view's print and PDF paths know which pages got painted. The preview does not report which page it showed last. I give the view a way to ask CReportPrinting for the cable of a page and store it in m_InfoFields.CableId. The preview then needs to say, when it closes, which page it painted last. I add a Closing(unsigned) signal that closeEvent emits with m_Page. The preview itself never writes the store, so its constructor can take a const CDataStore&.

The edge case is a print started from the preview. That print already sets the field from its own last page, and closing afterwards should not overwrite it. So a m_PaintedSincePrint flag is set in Render after PaintReportPage, cleared after m_Print runs, and checked in closeEvent. Tests should cover two cases. Closing after paging sets the cable of the page last shown. Closing right after a print keeps the printed last page's cable.